The snapshot tool accepts parameter values only as plain numbers, with choices given by index. The render tool already accepts names such as "style=Dense" and refuses a parameter given twice. The snapshot tool should read parameter arguments the same way, so one command line works for both tools and a typo is not silently overridden.

Today the snapshot tool splits each id=value argument into two parallel string arrays. It then parses every value as a number within the parameter's normalisable range. So "style=Loud" and "bypass=On" fail with a "must be a number" message, and "style=Dense" is refused even though it is a valid choice. A repeated "drive=3 drive=5" quietly lets the last one win. The render tool already handles names, switches as Off/On, and duplicates. That logic lives privately in its own file, though. Rather than copying it, I'll move the helpers into a shared tools header and call it from both tools: number formatting, choice names, unit text, the plain-value reader and the assignment parser.

In the snapshot tool, the parsing loop then collects assignments and returns the first problem it meets. The apply loop reads each value through the shared reader. The unknown-parameter check stays where it is. The usage example should show names. The refusal test gains a duplicate drive and an unknown choice name, "style=Loud", and like the other bad cases neither should write the output file. The parameters test should pass "style=Dense bypass=Off" and still produce a 2080 by 1280 picture.